When the archive fetcher cannot create its private temporary folder, or cannot write an unpacked file into it (for example because the temporary folder is full or read-only), it reports an HTTP buffer-open code or a "file did not read" code. Callers read those as a bad or missing archive and fall back to the pages, which hold far less history. The user also never learns the real cause. A local fault should get its own result and a message, and the system's reason and path should be available. Separately, temp folders left behind by killed runs pile up and should be cleaned away.

Today `Folder()` calls mkdtemp on a "tickora-archive-XXXXXX" pattern. If that fails, it just leaves `folder_` empty, and both `FetchWhole` and `FetchYear` then return `CHttpClient::kErrorBufferOpen`. Inside the fetch, `CFileSink::Begin` and `CIndexSink::Begin` return false when the file cannot be created, but nothing remembers which side failed. A failed `sink.Finish()` becomes `kErrorRead`. In `FetchYear`, a failed `index->End()` is folded in with a missing header as `kErrorRead`. So a disk problem on our side looks exactly like a broken or absent archive, and callers treat those as a reason to go to the pages.

The fix is a distinct result, `kErrorLocal`, plus a way to tell where the fault lay. I'll have each sink record `beginFailed_`. A `LocalFault()` on the sink will combine that with the writer's own failure state: `out_.Failed()` for the chunk writer and `index_.WriteFailed()` for the index. I still need to check that `CArchiveIndex` has a `WriteFailed()` and that `CChunkWriter::Failed()` is const-callable. After `Download`, the sink's local fault is checked before the HTTP code, because an unopenable sink probably makes the client report a buffer error that would otherwise win.

`index->End()` failing is also a write-side problem, so it moves to the local branch. A missing header stays `kErrorRead`, which keeps the current behaviour of retrying the file later and asking the pages meanwhile.

For the cause, I'll use the shared file-error note from `support/file_error.h`. `Download` clears it first. mkdtemp failure records `errno` against the temp folder, and a private `LocalFault()` copies `LastFileError()` into `localError_` and returns `kErrorLocal`. I'm assuming the chunk writer and index note their own errors through the same mechanism; that needs a look. `GetArchiveMessage` gains a Japanese line for the new code. The header comment has to drop the old "-1000 also when the folder cannot be made" wording and document -20004.

Callers that check for the pages-fallback codes must not treat -20004 as one. That needs checking wherever results are compared. Since `kErrorBufferOpen` is no longer returned for a missing folder, nothing should rely on it.

For stale folders, I'll put the pid into the name, as "tickora-archive-<pid>-XXXXXX", and add a static `RemoveStaleFolders`. It scans the temp folder for the prefix and parses the pid with strtol. It requires digits followed by '-', no errno, and a pid above zero. It then lstat's the entry and requires a real directory owned by getuid(), so symlinks and other users' folders are skipped. It removes the folder only when `kill(pid, 0)` fails with ESRCH. EPERM or success means leave it alone. It counts removals only when remove_all removed something without error. Folders in the old naming don't parse and are left alone.

Tests should pin down several things. An uncreatable folder gives kErrorLocal with a non-empty `LastLocalError`, and no request is made. A write failure mid-download gives kErrorLocal rather than kErrorRead or an HTTP code. A headerless year still gives kErrorRead. For cleanup, a folder with a dead pid is removed, while ones with a live pid, a malformed name, or a symlink are kept.